The saturator's per-sample chain is too slow, most of all under the 8x oversampling modes and with several Tube or Amp2 bands. Each channel runs its whole chain, including the anti-aliased shaper's antiderivative and curve, one sample at a time and one channel after the other. The "Warm Tape" tone stage also handles each channel separately. I want these paths to run noticeably faster on the same block sizes while keeping the sound the same: the same filtering, bias, anti-aliasing, high-frequency correction and per-channel noise, with state carried correctly across blocks.

Right now `TubeCore` owns its shaper, which is built from the channel state and a `corrected` flag. `TubeCore::process` does everything for one sample in order. It runs the character EQ and fixed filters, the air shelf and the dynamic bias, then the soft limit `biased / sqrt(1 + (biased/9)^2)`, then the shaper, then the post-shaper EQ when `filters.eqActive`, and finally the bump. `applyWarmToneStage` designs its high-pass, bell, presence and shelf coefficients on every call. It then runs one channel's buffer through noise injection and the four sections.

The costly part is the shaper. Its antiderivative and curve are the transcendental work, yet they sit between two recursive filter chains inside one loop. Because each step depends on the one before, that work cannot be batched or vectorised, and the processor cannot overlap one channel with another. The shaper's inputs for a stretch of samples depend only on the recursive front, so they can all be known before the shaper runs. The recursive tail only needs the shaper's outputs. That split is what makes a staged pass possible.

I'll break `TubeCore::process` at the shaper into `front`, which returns the limited value, and `tail`, which takes the shaper output and applies the post EQ and bump. The core stops holding a shaper, and its constructor drops the `corrected` argument. The per-channel lane in the processor will then own the shaper scratch: previous input, integral and curve at index 0. It runs front over a stretch, evaluates the shaper over the whole stretch at once, and then applies the quotients, the correction and tail per sample. I could have kept `CorrectedShaper` and tried to speed up its inner call, but it still processes one sample at a time and cannot escape the per-sample chain. The header's `CorrectedShaper` and `HighFrequencyCorrection` are therefore removed. The header will also need to declare `front`, `tail`, the scalar `curve`, the vectorised evaluation and whether correction applies.

For the tone stage, I'll move the coefficient design and the per-sample step into a small local struct. The existing mono function builds it once and loops. A new two-channel overload builds it once and runs left and right in the same loop, so the two independent biquad chains can overlap. Each channel keeps its own `ToneNoiseState`, and each channel still draws its noise in sample order. The stereo result should therefore equal two mono calls. If there is one channel, the overload falls back to the mono path. With zero channels it does nothing. The overload only touches the first two channels, so callers with more than two still need a look.

One subtle point is the correction state. Previously the `CorrectedShaper` destructor cleared `hfCenter` and `hfPrevSlope` at the end of a block that ran uncorrected. The staged loop has to do the same, or a later corrected block will start from stale values. The lane seeds `curve[0]` only when corrected, which suggests that flag now lives there, but I must confirm the reset is carried over. `shaperPrevInput` and `shaperPrevIntegral` must also be written back at the end of each stretch. The callers of `applyWarmToneStage` should probably move to the two-channel form, and the new bench scenarios will measure the gain.

Tests should check that processing matches the old per-sample chain across modes, with and without correction, for block lengths below, equal to and above the stage length, so that state carries over between stretches. They should also check that the stereo tone stage gives exactly the same result as running each channel through the mono stage. Mono and zero-channel inputs should behave sensibly. Finally, an uncorrected block followed by a corrected one should start from cleared correction state.